Channel offers typed reads, readSingle and readInteger, that no production reader uses, since a field that must hold a number is read as an item and checked as one. Tests still call them. Drop them so Channel keeps only the Val-style readNumber, and have the tests read numbers the way the real readers do.

Channel currently has readNumber, readSingle and readInteger. readInteger is just CInt of readNumber. readSingle reads the next item and runs FieldSingle on it, or FieldSingleBytes for an unquoted item. The header comment already says these typed reads serve no field that must hold a number, because those go through the checks in numberfield.h. So readSingle and readInteger exist only for tests, and they keep a second integer/single conversion path alive next to integerField and singleField. I'll delete both, along with their definitions, and reword the header comment so it describes readNumber alone.

The tests in this file and the channel test call readInteger and readSingle. I'll switch them to integerField and singleField over readItem and include numberfield.h. The cases to pin down are the ones the channel test already covers: -3, 2.5 rounding half to even to 2, 3.5 to 4, a quoted "7" read as 7, and 0.1 coming back as single precision. In this file, the arm must round-trip as a Single through the strip-junk path, and the weight of 170 must read back. The field names I pass ("row", "arm", "weight", "n") probably only show up in error text.